When the errors statement is exported or saved with no period chosen, its file name still reads "… ведомость учёта ошибок с <date> по <date>", using empty dates. The name should mention a period only when both dates are actually set.

Right now SetErrorsFileNames always builds the name as the meter number, then " ведомость учёта ошибок с ", the formatted from date, " по ", and the formatted to date. When the caller has no period, it probably passes zero TDateTime values. FormatDateTime then turns those into some base date, and the suggested file name shows a period nobody picked. I'll build the base name first and append the " с … по …" part only when both from and to are nonzero. A single set bound would still give a half-formed range, so one missing bound is enough to drop the whole clause. I'm checking against zero because that is what an unset TDateTime compares equal to here.

SetReportFileNames gets the finished string just as before, so nothing downstream changes. I still need to check which callers pass zeros, since that is the case this depends on. A test should pin down two things. With zero dates the name has no " с " or " по ". With real dates the name keeps the dd.mm.yyyy range exactly as it reads today.